The sources for the charset guesser and its corpus-scoring tool no longer match the project's formatting style. Trailing comments in the multi-byte structure header and in the guess result struct do not line up in a column. Some statements run past the column limit. Short switch cases are spread over several lines, and one include is out of alphabetical order. The code should read as if the formatter had just run, so that later changes produce clean, behaviour-only diffs.

In CMultiByteStructure::Reading, the trailing comments on the first three members sit in one column and those on the next four in another, and asciiTrails has a longer declaration, so its comment is pushed further right. The block therefore looks ragged. The same thing happens where zeros_ sits above onScriptPage_. The guess struct and the guesser's counters have the same mismatch. In the implementation, the Fits condition and the UTF-32 byte-swap line run past the limit. StepEuc, StepGb, WideCharacters, KindName and the corpus tool's Family put a single short statement under each case label. The tool's includes also have memory listed before fstream. All of this is what an unformatted edit leaves behind, not a bug.

I will apply the formatter's style rather than hand-pick fixes. I will realign each comment block to its longest member, wrap the long expressions with a continuation indent, and keep short case bodies on the case line. Stacked case labels get one label per line, with the return on the last one. I will move memory into sorted position. None of this touches logic: every comparison in Fits, the swap masks, the switch targets and the printf format strings stay exactly as they are. Since behaviour doesn't change, there is no new test to write. Building and running the existing scoring tool to confirm identical results is enough, along with re-running the formatter to check it now reports nothing.